The waveform shows where the next track enters, but nothing marks the beat of the current track where the crossfade starts. Users can't see when the fade will leave the playing track. The waveform should mark that outgoing beat, and show no mark when no track follows.

Today the engine's NextEntry carries only the target index and the entry seconds. PlayerController::nextEntry hands QML {index, id, title, atMs}, so the waveform has nothing to place a mark on for the outgoing side. The engine already knows that beat, since previewEntry gets outgoingBeat. I'll store it as a second field beside seconds and add leavesAtMs to the map. The change-detection key m_notifiedEntry has to become a tuple of index, entry and outgoing beat. Otherwise a change to the leave point alone would not emit nextEntryChanged and the mark would go stale. The beatWaveform item then needs a transitionBeatMs property bound from leavesAtMs, with -1 when the map is empty. The QML binding and the normal planning path that fills NextEntry outside the preview still need a look.

The window test should extend the entry-setting case. It checks that leavesAt is positive. It checks that transitionBeatMs equals the rounded milliseconds, with the same llround as atMs. On the last track, with nothing after it, the property should read -1.